Opening a photo from the command line is still slower than it should be. While the editor library loads and the window is built, large allocations such as a window's backing store and the decoded image land on fresh memory and take a page fault for every page. The heap should already be warm during start-up. Once the editor is up, that memory should go back to the system and the allocator's usual behaviour should return.

The launcher starts the early JPEG decode, dlopens the editor, and calls kv_editor_main with argc, argv and the early read. Nothing prepares the heap, so every multi-megabyte block written during start-up is mapped afresh and faulted in page by page. I want a StartHeap object, created right after the early decode begins, that warms a run at the top of the heap. Start-up allocations then reuse pages that are already resident. The heap has to be ended once the editor reports that it has started, not when main returns, because otherwise the editor would sit on that memory and the changed allocator settings for its whole life. The entry point is a C symbol reached through dlsym, so I pass a plain function pointer and a void* context instead of a std::function. A captureless lambda casts the context back to StartHeap and calls end(). That means the Entry typedef and the editor's exported entry have to change together, with the editor wrapping the pair into the `started` callback that runEditor now accepts.

Edge cases: end() can run twice, once through the callback and again from the destructor, and the second call must change nothing. The callback might never fire, for example when the program answers --version and exits, so the destructor has to clean up anyway. The heap object lives in main's frame, which outlasts the call into the editor. Tests should pin down three things. While the warmed heap is active, filling a window-sized block takes few faults and keepcost stays large. After end(), keepcost drops and a block of that size faults again. A request too small to matter changes nothing.